Two of the benchmark wrapper functions in this benchmark file, BM_ElenaDskoValid and BM_ElenaMvdsValid, are each written on one long line. This is unlike the neighbouring BM_ElenaMvdsFaulty, which wraps its body. The file should read consistently and stay within the project's line-length style. Benchmark behaviour must not change.

BM_ElenaDskoValid and BM_ElenaMvdsValid each put the signature and the call to run on a single line. The call passes a testkit record (elena_dsko or mvds_v02) and the matching check function (tvr_dtval_elena_dsko or tvr_dtval_elena_mvds). These lines are noticeably longer than the rest of the file. BM_ElenaMvdsFaulty already uses a braced body on its own lines, probably because a formatter wrapped it when its longer record name pushed it past the column limit.

I am reformatting only, so each wrapper gets a multi-line body matching BM_ElenaMvdsFaulty. The arguments and the run helper stay untouched. I will not fold the three into a shared macro or template. That would change how benchmarks are named and registered, which is out of scope. No test is needed beyond the file still building and the benchmarks running unchanged. Other files may get the same formatter pass, and they still need a look.